The call-list dialog's title is built by sticking the input number onto the end of the translated caption "Anrufliste für Eingang". Because of that, a translator cannot decide where the number goes or what spacing it gets. In languages other than German the title can read wrongly. The title should come from one translatable string that contains a placeholder for the input number, so every language can place the number itself.

Right now TAnruflisten_Form puts its title together as Shown(FormCaption) + QString::number(...). It does this twice: once in the constructor with 1, and once in FormShow with the clamped InputIndex plus one. The translator only ever sees the caption without the number, so word order and the space before the digit are fixed by the code and not by the translation. The fix is to put %1 into FormCaption and fill it with .arg(). The clamp to 0..1 stays as it is.

I could keep the prefix and add a separate suffix string, but that still splits the sentence. A single string with %1 is also what the admin form's CallListCaption and the alarm-text captions are being changed to. Keeping all of them the same way means translators deal with one pattern. I need to remember that the caption text itself changes, so the existing "Host" translation entries for "Anrufliste für Eingang" no longer match. They need to be updated to the %1 form in the translation files, which still needs a look. A test should check that with German chosen, the title reads "Anrufliste für Eingang1" and "…2", exactly as it did before. It should also check that a translated caption puts the number where its %1 sits.